The multimap and arraymap codecs each compile their own full copy of the shared encode, decode, print and dispatch step machines, because that machinery is stamped out once per container type. The two copies are identical apart from the container calls they make, so the library carries the same large state machines twice. I want both codecs to run on a single shared copy of that machinery. The wire format, the resumption of pending encodes and decodes, the printed output and the warning texts must stay exactly as they are today.

Today each of these two files defines a traits struct (multimap_ops, arraymap_ops) and declares `using codec = multi_codec<multimap_ops>`. Every static step function forwards to `codec::encode`, `codec::decode_entry` and the others, and `axdr_multimap_t` ends in `codec::dispatch`. The container-level templates beneath that (container_encode, container_decode, the print walk, container_dispatch) are instantiated separately for each Ops. So multimap and arraymap each get a complete set of machines. Their step functions are typed on multimap_t or arraymap_t, and their warnings are small functions that call warnx.

The duplication exists only because the per-container differences are resolved at compile time. Those differences are small: the key walk, init, sethashsize, the value walk, two warning strings and the addresses of the codec's own step functions. If each of these can be reached at run time from a constant table, one non-template body in multi_codec.cpp can serve both containers. That is why each file now builds a `constexpr multi_codec codec = multi_codec_of<…_ops>()` and calls `multi_encode`, `multi_decode`, `multi_dispatch` and the rest with `&codec`. It is also why the step functions take `void *`, since one table type has to hold both containers' pointers. The warnings become plain strings, so that the shared code can emit them itself and these files no longer include err.h. A simpler option would be to keep the template and mark pieces noinline. That only moves the copies around rather than removing them, so I am not taking it.

To let the container-level templates be instantiated once over a table-driven Ops, I am changing their contract. key_elem, key_next, warn_init and warn_sethashsize now receive the container. Frame identity now comes from encode_self(m) and decode_self(m) instead of a reinterpret_cast of Ops::encode. My guess is that the shared Ops reaches the codec table through whatever it is handed as the container. I still need to check how multi_codec.cpp wires that up.

The frame identity is the edge case that matters most. A pending frame is recognised by the address of the codec's named encode or decode. If the shared machine reported its own address, a suspended multimap decode and a suspended arraymap decode would share an identity, and resumption could pick up the wrong frame. So the table has to carry `_axdr_multimap_encode` and `_axdr_multimap_decode` themselves, and the self functions have to return those. The warning text must also come out unchanged. The `encode_key` alias to encode_entry was redundant, so I am dropping it from both ops structs.

Map uses the same container templates but stays on its own typed Ops. So map_ops has to adapt as well. It needs thin key_elem and key_next wrappers that ignore the container, warn functions that take the map, and encode_self and decode_self that return its own encode and decode. The arraymap file changes in the same way as multimap. The header comment needs to describe the new Ops members.

Tests should cover the following. Round-trip a multimap and an arraymap through encode and decode. Repeat the decode with input fed a few bytes at a time, so that every pending state resumes. Nest one container inside another, so that two different frames are live at once. Force the init and sethashsize failures and check that the warning text and the AXDR_FALSE result are unchanged. Compare the print output before and after. The same checks should be run for map.